When a damaged audit cache is rebuilt, the notice can wrongly say that none was lost. This happens when a damaged page gives one row twice, in the place of another row that the scan then never reaches. It also happens when the index counts more rows than were salvaged. The user should only be told nothing was lost when that holds. When exactly one entry is lost, the message should read "1 cached entry was lost", not "entries were".

In SalvageTable, each row read from the damaged source is checked against the target with the `same` statement. If an identical row is already kept, the code just continues and `complete` stays as it was. But a row given twice by a corrupt page usually means the page put it in the place of another row, which the scan then cannot reach. So a duplicate is a sign of loss, and I set `complete = false` before continuing. I do not try to guess which row went missing; the notice will say loss is possible, with a number only where the index count shows how many. There is a second gap. Even a scan that saw no trouble can miss rows that a damaged page no longer links. Where the index count is known, `expected` exceeding `recovered` shows this, so after finalizing I clear `complete` in that case too. Only then does it feed `outcome->complete`.

In ReplaceDamagedCache, the lost count keeps its existing wording but now uses the singular when exactly one entry is lost. The test for the older-cache cases needs changing. Its "one row given twice" case must now expect "5 cached entries were recovered; cached entries may have been lost (how many cannot be known)." The "two rows with one ID" case should still report that none was lost. The test should compare the full notice, so it moves from a recovered count to the whole told phrase.